The end-to-end test of a black-box readout needs to confirm that every row of the report grid shows up in the saved PDF's text. Today that check sits inline inside one unit test, so the new test would have to copy it. It should be shareable, and a failure should list the rows that are missing.

The test support header already has helpers for reading saved reports: PdfInfo and PopplerOutput for poppler, FileBytes, and a CSV row splitter. The check that the PDF holds the grid, though, lives inside the KeepReportTest PDF test. That check loops over 15 rows and 14 columns, joins each row's cells with blanks, trims the result and looks for it in the simplified text. A new EndToEnd test saves the report as PDF from a real readout and needs the same check. Copying the loop would mean the two copies can drift apart.

I'll add a helper that takes the PDF text and a QTableWidget and returns the rows it cannot find. It reads rowCount and columnCount instead of hard-coding 15 by 14, and it simplifies the text itself. Returning a QStringList lets callers compare it to an empty list, so a failure prints every missing row at once. It dereferences item(r, c) directly, which assumes every cell holds an item. The existing loop already made that assumption. The header needs QTableWidget, and the KeepReport test switches to the helper.